Opening records from the archive search into a document treats them like a fresh meter import. The window title shows the modified marker, closing asks whether to save, and the header shows an import's date and time. None of that fits: the records are already stored in the archive. The document should instead say where its records come from: the archive, their period, their count and every meter. It should stay unmodified until the user actually changes something. The title marker and the save question must always agree.

Today the frame's OpenDataset hands the search result to frmDocument::ShowDataset, which simply calls TakeImport. TakeImport moves the set in, clears the file path, shows the records and calls SetModified(true), so an archive extract looks exactly like a new import. There is a second inconsistency too. ShowTitle sets the window marker from the raw m_modified, and Modified() returns it as well. But the save question goes through IsModified, which only counts a change while there is a dataset or a file path. So the marker and the question can disagree.

I'll split TakeImport into a shared TakeDataset that stores the set, clears the path, shows the records and refreshes the graph. TakeImport then sets modified to true. ShowDataset takes an ArchiveExtract and sets modified to false. I keep the extract in an optional member so the header can tell import and archive apart. A new ShowHeaderCaptions, called from ClearHeader, fills the title and the last two captions from it: the period and the count, or the import's date and time. Opening a file must reset the extract. On a failed read I also call ShowTitle, because the partly read dataset may now leave nothing to save. I considered passing a flag instead of the extract, but the header needs the archive's name and period anyway. Modified() and ShowTitle both switch to IsModified, so there is a single answer.

The frame interface, the main window's override and the test double all gain the extract parameter. Tests should open a search result and check the header's title, serials, user, period and count. They should check that the document and main-window markers, Modified() and whether MayDropDataset asks all agree: false on open, true after an import.